Two keyword-search tests in the store test suite, the plain ASCII one and the GBK-title one, each declare the same small case struct and repeat the same loop. That loop checks the list count and the first page of titles for every keyword. The copies can drift apart, and any new keyword test would mean pasting the loop a third time. I want one shared way to express "for each keyword, these titles in this order" and check both count and page against it. The behaviour of both tests must stay the same.

Right now KeywordSearchCountsAndPages and KeywordSearchFindsGbkTitlesAsShown each define a local struct Case holding a keyword string and a vector of expected titles. Each then walks its cases the same way. It sets a SCOPED_TRACE naming the keyword and compares store.getlistcount(keyword) to the size of the expected list. It then collects the titles from store.getlistpage(keyword, 0, 10) and compares them to the expected vector. The two blocks are the same text. Only the case tables differ: one covers wildcards and blanks over ASCII rows, the other covers GBK titles.

This matters for upkeep, not for behaviour. If someone changes how a keyword is checked, say a different page size or an extra assertion, they have to remember both copies. Keyword search is also the kind of feature that picks up more table-driven tests, so the pattern is worth naming once.

I will move the struct to file scope as KeywordCase and add a free function, expectkeywordfinds, that takes a zvk::Store reference and a const vector of cases. Its body is the current loop. I could make it a member of the StoreTest fixture, since the fixture probably owns the store already. A free function that takes the store explicitly keeps the helper independent of fixture state and reads clearly at the call site, so I prefer it. A parameterized gtest would be heavier than needed and would split each table away from the setup rows it depends on.

A few things must survive the move. The SCOPED_TRACE has to stay inside the loop so a failure still names the keyword. Because the helper uses EXPECT_EQ rather than ASSERT, a failure in one case still lets the later cases run, just as before. The page arguments stay at offset 0 and size 10. That size has to be at least as large as the biggest expected list, and the GBK table's empty keyword expects seven titles. The ProjectRecord type used in the loop must resolve at file scope, where the helper now lives. The tests already use it unqualified, so that should hold. The helper has to be declared after the fixture and before the first test that calls it.

Beyond the two tests, each one only needs its case vector retyped to KeywordCase and its loop swapped for a call to the helper. The GBK test continues afterwards with its own pages-of-three checks through a local lambda. That part is separate and stays as it is. Both tables, including the NULL-title row and the empty-keyword expectations, stay exactly the same.

No new test is needed, since the aim is that both existing tests assert the same things as before. What pins this down is that both tests still pass with their tables untouched. A broken case should still report its keyword in the trace. The count check and the title-order check should both still be made for every keyword.